When an export of marks is interrupted by a crash, the next opening of either table rolls it back. It does this by deleting every record from the old record count on. That also deletes learners that another program appended to punte3.dbf after the crash. Only the records the export itself appended should be taken back. Records others added afterwards must survive.

Today the roll-back has only a file name and a record count per table. So `delete_from` marks deleted every live record at or past the saved count, and it cannot tell the export's appends from someone else's. The move undo has the same flaw: it deletes everything past `target_records`. The fix is for the journal to say which learners were appended, in order. For an export, that means each table's journal line carries the learner numbers collected from the book before the first append. For a move, the journal carries the moved learner's number.

On roll-back, I walk forward from the saved count. A record is deleted only while its field 0, cleaned and compared by value, matches the next expected number. I stop at the first mismatch or when the numbers run out. Comparing with `val` covers padding and formatting differences such as "2000" against "2000.0". Journals with only two parts still parse, with an empty list, so they delete nothing.

The test simulates a crash, has another data_control append learner 2000 to punte3.dbf, then reopens. It checks that punte rows equal the originals plus that extra row, and that obe rows are restored.